Each benchmark that needs the program's list windows on generated databases builds them itself. The list benchmarks and the print-preview benchmark each carry a near-identical class that sets up a profile and colour scheme, writes the generated files to a temporary folder, installs the templates, shows the main frame, opens both databases and tears everything down after the last benchmark. The copies differ only in database sizes and can drift apart. I want one shared way to get these windows for given sizes, so each benchmark file only says which sizes it needs and what it measures.

In the list benchmark file, CListWindows does the whole setup in its constructor. It sets the profile to an Oxidarium.ini in a QTemporaryDir and applies the colour scheme. It writes materials.mat and glazes.glz from GeneratedMaterialsFile and GeneratedGlazesFile and points g_pMaterialsTemplate and g_pGlazesTemplate at its own templates. It resizes and shows a CMDIMainFrame, opens the materials file through the template and the glazes file through COxidariumApp::OpenAndAnnounce, then keeps pointers to both documents and their list views. Get() creates the object on first use and registers an AtBenchmarksEnd callback that deletes it, so the windows close before the application object goes. The print-preview benchmark has the same class under another name, CPreviewWindows, with 500 materials and 3,000 glazes instead of the list file's sizes. Its constructor also selects every glaze in the view.

The problem is duplication. The setup sequence, the member order (temporary folder before profile, context and app before the frame), the teardown that clears the global template pointers and the profile, and the "once, then close at the end" logic all appear twice. Only three numbers differ: how many materials, how many glazes, and how many of the materials the recipes use. A fix to the setup in one copy would silently miss the other.

I'll move the setup into a shared bench header and make it a function template parameterised on those three counts, returning a reference to a windows object. A template rather than runtime arguments suits this because each distinct size gets its own function-local cached instance, and the sizes are compile-time constants in every caller anyway. A runtime-keyed cache would add bookkeeping for no gain. In this file a small Windows() wrapper returns the instance for kRows materials, kRows glazes and kRecipeMaterials. Every benchmark calls that wrapper in place of CListWindows::Get(). The shared object has to keep the fields the benchmarks read: materials, materialsView, glazes and glazesView.

ShowGlazeTable was a member of the local class. It only calls SetListFormat on the glazes view and pumps events, so it becomes a free function in this file that takes the windows. It isn't setup, so it doesn't belong in the shared type. BM_GlazesList_Fill still switches to its format and resets to 0 afterwards.

The select-all step in the preview constructor is the awkward case. If the shared instance is reused, or anything else touches the selection, a one-time selection at construction isn't reliable. So the preview file's accessor selects all only when GetSelCount differs from GetCount, and pumps events only in that case. The shared helper must still register its teardown with AtBenchmarksEnd, as both copies do now, so the frame and documents go before QApplication does. One thing I still need to check: if two size sets ever get instantiated in the same executable, each constructor overwrites the global template pointers and the profile, and each destructor clears them. Today each file uses one size set, but the helper should probably not assume otherwise without a look.

After the move, the includes each file no longer needs can go: DocTemplate, MdiFrame (in this file), AppContext, OxidariumApp, Preferences, DbFileType, Profile, QTemporaryDir, string, and the two old bench headers replaced by the new one. The record test files are moving their fixture setup to a shared header too, but that is gtest code and separate from this. There is no unit test for a benchmark. The check is that every benchmark still runs with the same arguments, BM_GlazesList_Fill still reports its rows counter and leaves the format at 0, and the preview benchmark still previews every glaze selected.